A setup program whose script claims an absurd entry count, such as Entries=2147483647, is not flagged by mksetup. Verify and list should both name such a count as a problem, with verify failing and list still succeeding. They should not try to walk that many entries. A count that no script can physically hold means the script is damaged.

The engine side now treats Entries= above kMaxEntryCount as damaged. GetEntryCount returns 0 for it, and LoadScript refuses the script. The bound comes from a reachability argument rather than a guess. Every entry needs at least "[EntryN]" plus a line end, which is 9 bytes, and the setup program reads a script of 64 MiB at most. So the count plus the progress bar's steps stays an int. The mksetup tool reads the same scripts, so verify and list should probably apply the same bound. Otherwise they report nothing, or loop over billions of missing sections. They should report it with a clear message, "setup script: Entries=2147483647 is more entries than a setup script can hold", and not walk the entries. I still need to check how mksetup reads the count today.

The test builds a setup program with a script claiming Entries=2147483647, one real entry and a stored "hello" file. Verify must exit 1 with the problem text. List must exit 0 but still print the problem, since list reports rather than judges. The engine tests already pin the boundary at exactly kMaxEntryCount, so this test only needs the far-out value.